Two whole-window test fixtures each carry their own copy of the same sign-in steps: await the account state's sign-in, log any failure, and report false. The steps should live in one place that both fixtures share, so a fix or change happens once.

Right now ScreenRulesTest::showSignedIn first shows the window root. It then wraps await(m_app->signIn(username, password, false)) in a try block, logs "sign-in failed: %s" with the exception text, and returns false. Another fixture's signIn helper first waits until m_app->checking() ends and then has the same block. Apart from that wait, the two are identical, so they can drift apart, and any new fixture would paste the block a third time.

I'll move the block into a free inline function in the TestSupport namespace of the shared support header. It takes the AppState pointer, username and password and returns a bool. That header then has to include AppState.h and Await.h. I'm making it a plain function rather than a base-class method because the two fixtures don't share a base class. It also lets the checking() wait stay with the fixture that needs it. showSignedIn folds the root check and the sign-in into one short-circuit condition, so sign-in still never runs when the root fails to show. The role branch after it stays the same. A test should still fail cleanly, with the logged reason, when the credentials are rejected.